When someone types a designator into a curve row of the curve settings dialog and that designator is not yet defined, there is no quick way to define just that quantity in place. The definitions dialog always opens as the full editor, starts empty, and reports nothing back to the caller. The goal is to open the definitions dialog on the typed name and offer only OK, Cancel and help. The stored definition should then fill the row, and a cancel should leave the row as it was. When the full editor is opened for an existing name, it should start on that definition.

The definitions dialog currently takes the setup, the in-use list, a reset callback and a reload flag. Its SetupWindow fills the designator combo and then calls ShowEmpty, so it always opens blank. StoreQuantity writes into setup_.QuantityList, and the caller learns nothing about what was stored. The curve dialog binds kDefinitions to EditQuantityDefinitions and cannot ask for a single designator to be defined.

I am adding a Tini_struct* scratch and a bool editExisting to the constructor. The scratch works both ways. Its Designator seeds the dialog, and StoreQuantity copies the fitted definition back into it, so the caller can put it into the row. I considered making a separate dialog class for this. I am not doing that, because it would duplicate the address normalising, the field fitting and the store logic. When editExisting is false, SetupWindow hides kStore, kDelete and kReset, calls ShowEmpty, sets the combo text to the designator and returns. When editExisting is true, it fills the list and selects the quantity if FindQuantity finds it. The bound found + 1 < size skips the last entry, which I expect is the empty end entry. A null scratch falls back to an empty designator. I am also binding command 9 to ShowDialogHelp and closing the help in the destructor. The curve dialog has to pass both new arguments.

The test should pin down the following. In the define-only mode the store and reset buttons are hidden and the address shows "0x----". Cancelling a typed name leaves row 0 on A, with its address and max and the in-use count unchanged. A first OK without an address does not close the dialog. Defining the name fills the row with NEU, "0x1D0" and the defaults 0, 1 and "-". Finally, the new designator appears in every combo before the empty entry.